When the toolbox closes and cannot save its settings, the warning is not given in the user's language. A German user should read German. Two things can fail here: saving the autorun mode to the registry and writing the settings file. When both fail, they should still appear together in a single message box, and that message should name the file.

On close, the toolbox saves the autorun mode to the registry under ToolboxSettingsKey and writes the settings to the ini file. An existing test already checks that a failed settings write is reported once, with the path. The wording of these failures is probably a fixed literal and not taken from the language tables. The fix is to move both texts into the localized strings and to keep joining them into one prompt, with the ini part on its own line after a CRLF. I also want to check how the registry failure's detail is appended after its colon. The same gap probably exists in other dialogs, such as the NC output and the caption manager, so the same approach applies there.

The test needs to trigger both failures at once. I make the settings key read-only, change Autorun to "NONE" so that the registry has something to save, and replace the ini file with a directory. Closing should still succeed. It should show exactly one vbOK box. That box should start with the German autorun text and contain the German ini text with the path C:\Olvek Tools\Olvektools.ini. The registry error detail after the colon can vary, so I match the autorun part as a prefix and the ini part with find, not the whole text.